Renaming a file or folder to a different letter case in the same folder fails on file systems that ignore case. Turning "bericht.txt" into "Bericht.txt" is refused as if the name were taken, because the new name resolves to the entry itself. On file systems that lack the no-replace rename flag, the fallback path probably mishandles the same situation. Sync and move operations need case-only renames to work, for both files and folders. The entry must keep its identity, no unrelated entry may ever be overwritten, and a failure should leave the original name in place.

Today renameChild first tries renameat2 with kNoReplace. If that fails with anything except EINVAL or ENOSYS, it returns errno. On a case-insensitive file system a case-only rename runs into the entry itself, so the call fails with EEXIST and the caller sees the name as taken. When the flag is missing, the code falls through to a fallback that makes a second name exclusively and then drops the old one. For a name that lands on the same inode, that fallback probably breaks or clobbers, so it needs checking.

I keep errno from the first attempt and work out whether the flag is unsupported. Then I handle one narrow case: the destination is this same folder (target == fd_), the names differ, and fstatat without following links gives the same st_ino and st_dev for both names. That combination means the file system folds case. In that case I rename through an intermediate name, the old name plus a fixed suffix, in two steps. Each step goes through a helper that never replaces an entry. With the flag, it uses renameat2 with kNoReplace. Without the flag, it checks first and returns EEXIST when something else holds the target name. It still allows the case where the target is the same entry. If the second step fails, I try to move the entry back to the old name. I chose this over calling plain renameat directly, which some case-folding file systems may treat as a no-op, or which could replace an entry without the flag.

Without the flag, the check-then-rename leaves a short window between the look and the rename. I accept it only for these intermediate steps, and the helper's comment says so. A collision on the intermediate name gives EEXIST and nothing changes. A test should rename "a.txt" to "A.txt" on a case-insensitive volume and confirm the inode stays the same. It should also confirm that a real clash with a different entry still fails with EEXIST and leaves both entries untouched.